Reading PDB files is slower than it needs to be. Every atom record looks up its atom name and residue name in the naming table by string comparison, even though most records repeat the names of the records just before. Large structure files should parse faster, with exactly the same results.

Right now each atom record builds a string from the trimmed name columns and calls parseType on the current AtomType or ResidueType table. That table compares strings, and it runs on every record. Consecutive records mostly share residue names and cycle through a small set of atom names. So I want a small memo in iPdbstream, keyed by the raw column bytes packed into a uint32. It is a direct-mapped array of 256 slots indexed by a multiplicative hash. That keeps it bounded without any eviction logic, and a collision simply overwrites the slot. A map would be unbounded and slower. Keying on the raw columns means trimming only happens on a miss.

The key holds at most four bytes, so the name field I pass as len must be four columns or fewer. Otherwise bytes shift out and different names collide on the same key. I need to check the column widths I pass at each call. A slot with a null type counts as empty. If parseType ever returned null, that name would just be looked up again each time, which is still correct. The memo depends on the table, so setPDBType must clear both memos when the convention switches. A test should read the same file under two PDB types and confirm the names map per convention. It should also include records whose names differ only by padding.